The test files take the source and build directory paths straight from the HFMBX_SOURCE_DIR and HFMBX_BINARY_DIR compile-time macros. That spreads the build setup into every test and makes the paths hard to change. The tests should get both paths from one shared place.

Right now this station-runner test sets `source` from HFMBX_SOURCE_DIR when the file is loaded. It builds `runner` from `source`. `runner_command` quotes HFMBX_BINARY_DIR to set HFMBX_BINDIR. The other end-to-end, fuzz-replay and unit tests follow the same pattern, usually wrapping the macro in std::string. So every file relies on the build system defining those macros for it. I would rather keep that knowledge in one shared support header under tests/support. That header exposes source_dir() and binary_dir(), and each test calls those functions instead.

I use functions instead of re-exported constants so the header can later choose the value at run time, for example from an environment variable, without touching any test again. One edge case matters here: `source` and `runner` are namespace-scope statics. source_dir() therefore has to be usable during static initialisation. It probably should not depend on another static that may not be initialised yet. That needs a look in the header. Every file that reads either macro needs the include. A quick check is that each affected test still builds the same paths, for example that the binary path still ends in /hfmbx-pk232.